The log view holds a fixed number of lines. Users with long monitoring runs want to set how many of the latest lines it keeps, through a LogLines option, and see in the window how many that is. Trimming the view must never cost the log file anything: the file should keep every line, and old lines leaving the view must not count as an edit that rewrites the file. When the file cannot be written for a while, it should later catch up with the missed lines, as many as the view still holds.

Today the fake memo in the activity-log tests only grows. No test covers a memo that drops its oldest lines, so nothing checks how the activity log treats a trimmed memo. From the existing tests I know two things. A memo flagged as changed elsewhere forces a whole rewrite of the file from the memo's lines. And after a failed append, later lines are appended again once writing works. Both depend on what the memo still holds. If trimming looked like an outside edit, a rewrite would replace the full file with only the memo's tail. If pending lines had already been trimmed, the catch-up would have to cope with lines the memo no longer has.

I want the fake to act like the real view, so it gets a line limit and drops its front entry after a push that goes over it. That is what a capped QPlainTextEdit does with its blocks. The default is SIZE_MAX, so the other tests keep behaving as they do now; that needs <cstdint>. On the view side, setting the limit goes through the same appending guard, so dropping blocks is not reported as a change. The limit is one more than the lines to cover the trailing empty block. I trust that guard and do not special-case trims in the log itself. Whether the activity log's catch-up logic copes with a memo shorter than its backlog still needs a look.

The new test uses a limit of 4 and records each line as it reaches the memo, including lines whose write throws. After ten lines the memo holds four and the file holds all of them. A short failed stretch of three lines fits in the memo and must arrive complete. A longer stretch, a failed line then six more then "back" after later(), is eight lines. The file should then hold everything before that stretch followed by exactly the four lines the memo still has.

Elsewhere the daemon now reads its memory-log size from the options instead of a fixed 10000. The option is read within a minimum and maximum, and a value outside them gives the default. The window shows a grouped caption such as "Shows the last 10,000 lines".